Closing the main window with several child windows open can lose work. Each child asks its question in turn, so if the user answers Cancel at the third one, the first two have already closed and their unsaved edits or running tools are gone. All open windows should be asked first, and a Cancel anywhere should leave every window as it was. There should also be a way to close without any questions that still reports on stderr which windows were dropped unsaved. Separately, a window restored from an off-screen position can end up partly off screen again once its toolbar widens it.

Right now CloseChildren hands the job to workspace_->closeAllSubWindows() and then checks that none of the remaining sub-windows is still visible. Each child's closeEvent asks its own question and either accepts or ignores. That gives the wrong answer to "can we close?": the windows that were asked before a Cancel are already gone. For an editor that can mean discarded edits, and for a tool window it means a stopped run, all for a close the user then called off.

I want to split asking from closing. The children that care implement a small CloseGuard interface, which both EditorWindow and ToolWindow take on: AgreeToClose asks and remembers the answer, CloseCancelled drops that agreement, and DiscardOnClose agrees with no question and returns a title when something is really being thrown away. I find a child's guard with a dynamic_cast on its widget(). Children without a guard are skipped when asking and simply closed afterwards. AgreeToCloseChildren walks the sub-windows in creation order. On the first refusal it calls CloseCancelled on every guard that had already agreed, so a ToolWindow releases its held task, and then it returns false. I would rather ask up front than try to undo closes, because a close can't be reversed.

Only after everyone has agreed do I close the windows one by one. I hold them in QPointers first, because closing may delete a sub-window and I don't want to touch a dangling pointer. A child can still ignore its close even after agreeing. If any child is still visible afterwards, I call CloseCancelled on its guard so its remembered agreement doesn't carry over to some later, unrelated close. In that case the result is false. The way ToolWindow::closeEvent uses std::exchange on its agreement flag already fits this: it stops the task without asking a second time.

For closing without questions, a member flag makes CloseChildren skip the asking pass. Before that, every guard's DiscardOnClose is called, and any title it returns goes to stderr through EscapeForDisplay, since titles come from file names that may hold odd bytes. I flush stderr, call close(), and then clear the flag. The flag has to be cleared even though close() may return with the window still open. This puts cstdio in and lets the algorithm include go, because std::none_of is no longer used.

The placement issue is separate but lives in the same file. BringOntoScreens fits the stored frame using minimumSizeHint(), but the toolbar is installed after RestorePlacement and may make the window wider. So I only act when the frame was actually moved. In that case I queue a zero-delay single shot that fits frameGeometry() inside the primary screen's available area, probably with a FitInside helper that lives next to BringOntoScreens. The move accounts for the difference between the frame and pos(), and it skips maximised or minimised windows. A window the user left where it was is never touched.

Tests should pin down several things. With two guarded children, a Cancel on the second leaves the first open and its CloseCancelled has run. When every child agrees, all close. A child that agrees but then ignores its close makes CloseChildren return false and has its agreement cleared. Closing without questions reports the titles of running tools and asks nothing. For placement, a stored off-screen frame plus a toolbar that widens the window should end up fully inside the available area once the event loop runs.